When resized JPEGs keep their metadata, it should come through as the camera wrote it. The only changes should be an upright orientation, the new pixel dimensions and no thumbnail. Anything that cannot be carried over should be named per row rather than failing the row's metadata as a whole. Separately, output must not keep a colour profile whose colour model differs from the pixels', such as a CMYK source's profile on RGB pixels, because colour-managed programs then reject or misread the file.

Today `PhotoMetadata::read` parses the source through Exiv2 into exif, XMP and IPTC containers. `correctFor` erases the thumbnail, sets Orientation to 1 and writes the pixel dimensions, and the library re-serialises everything on insert. Getting there takes a global log handler that turns Exiv2's logged errors into a per-thread failure, plus a mutex we supply to the XMP toolkit. A single `failed()`/`error()` pair then marks the whole record, and `processRow` and `writeWithMetadata` treat any error as "metadata not copied". I would rather keep the segments' own bytes: the TIFF block, whether it sat right after the start of image, the main XMP packet, the extended XMP segments untouched, and the IPTC resource from the Photoshop segment. Only the orientation, the dimension tags and the thumbnail get edited in the TIFF block, which removes the library state and the locking. `insertInto` then reports a list of what it left out instead of an error string, and `writeWithMetadata` joins that list with ", " into the row's error.

The edge cases are an EXIF block that still exceeds one segment's 65533 payload bytes after editing, damaged or truncated segments, and non-JPEG sources, which give an empty record. Tests should show the carried bytes are unchanged apart from those tags, and that unreadable parts are named. For the profile, `loadScaled` should clear a profile whose model is not GRAY for grey pixels or "RGB " otherwise. The PNG stream test then compares loaded images without the colour space and checks the model instead.